Path splitting and joining are done by separate hand-written helpers in different modules, and they disagree. Some drop separators at the end and some do not. A doubled separator or a name right below the root comes out differently depending on which helper runs. Callers also test the result of `absolutePathKind` against a bare 0. I want one set of rules for taking a path apart into name, folder and extension and for putting it back together, used everywhere. The rules should be written down as tests so the modules cannot drift apart again.

Right now the language loader has its own `fileNamePart` and `joinPath`, and the folder comparison code has its own `folderPart` and `removeLastName`. The loader's `fileNamePart` cuts after the last separator without trimming, so "/a/b/" gives an empty name. Its `joinPath` adds a separator whenever the folder does not end with one, even if the name starts with one. The compare code's `folderPart` does trim trailing separators and special-cases a slash at position 0. But for "a//c" it cuts at the last slash only, so it returns "a/" with a separator left on. `removeLastName` keeps the trailing separator, and `adjustSubPath` then has to strip it by hand. Opening a file for writing finds its folder with yet another `rfind`. These are three readings of the same question.

The fix is to give the paths module one shared version of each helper and delete the local copies. The name and folder parts come back as views into the caller's string, so no copies are made. All of them follow the same rule. Separators at the end never count, except a lone "/", which is the root. The folder part skips back over a run of separators, so "a//c" lives in "a" and "//c" lives in "/". The extension is taken from the name part, never from a folder. I am not adding special handling for each call site, because that is exactly how the copies drifted. `adjustSubPath` can then build its relative path with `joinPath` and drop its last name with `folderPart`, with no fix-up afterwards.

At the same time `absolutePathKind` should say what it means. Instead of 0 and 1, it returns a small enum with relative and absolute values. The loader and `adjustSubPath` compare against the relative value. The existing test for absolute and full paths switches to the enum values. "C:\x" is still treated as relative.

The edge cases the table must pin down are these. An empty path gives three empty parts. "/" gives an empty name and the root as its folder. A bare name has no folder. "a\b/c" shows that a backslash is an ordinary character. ".ini" is its own extension, because the dot is the first character. "name." has the extension ".". "data.tar.gz" keeps only ".gz". Every entry runs under a `SCOPED_TRACE` of its path, so a failure names the input. That needs the platform text header for the UTF-16 to UTF-8 conversion.

The round trip, where joining the folder part with the name part gives the path back, only holds for some inputs. It does hold on "/" and on the empty path. It also fails on anything with a trailing separator or a doubled one, because those are normalized away. So I check it only on paths longer than one character that have neither. That still covers "/c" → "/" + "c" and the backslash case.

For joining, the table covers a plain join, a folder that already ends in a separator, and a name that starts with one. It also covers the root as the folder, an empty folder, an empty name, both parts empty, and a name that itself holds a separator. The loader's behaviour for relative language paths should come out the same as before. I still need to look over the other callers of the old helpers.